Several files in the download code each carry their own private copy of ASCII lowercasing and case-insensitive prefix or equality checks. The HTML tag parser has one too. These copies drift apart in small ways, for example one uses std::tolower. The copies should give way to one shared set of helpers, so that case-folding behaves the same everywhere and lives in one place.

Right now the tag parser defines its own ToLower in its anonymous namespace, next to IsSpace. It folds only 'A' through 'Z' and leaves every other byte alone. Clean uses it to lowercase attribute text while it turns quotes into spaces, and Parse uses it to lowercase each byte of the tag name into m_strTag. The page scanner, the URL-sequence code, the fetcher and the download worker each define near-identical helpers of their own. One prefix check calls std::tolower, which can behave differently under a non-C locale. I'm moving all of them onto one header, download/AsciiText.h, under an ascii namespace.

In this file the work is small. I include the header, delete the local ToLower and call ascii::ToLower at both sites. IsSpace is used only here, so it stays local. The shared ToLower has to match the current one exactly: ASCII-only, with bytes of 0x80 and above passed through unchanged. Otherwise tag names and lowered attribute values could change for non-ASCII input. A test should pin that mixed-case tag names come out lowercase. It should also check that non-ASCII bytes and quote-to-space replacement in attribute values are untouched.